Every window that has a find bar (document, log and help) repeats the same three lambdas to wire Find, Find Next and Find Previous in the Edit menu to that bar. The wiring should be defined once and shared, so the windows cannot drift apart and new windows get it right.

Right now DocumentWindowController's constructor keeps a local FindBar* taken from content->findBar. Inline, inside the designated-initialiser WindowActions it passes to addWindowMenus, it builds find, findNext and findPrevious lambdas that call activate(), next() and previous() on it. LogWindowController and HelpWindowController carry the same three lambdas. The duplication is the whole problem. Nothing behaves wrongly, but any change to the find wiring has to be made three times.

I'll add a helper next to addStandardMenus, declared with a forward-declared FindBar. It fills those three fields of an existing WindowActions. A constructor-style helper returning a whole WindowActions would clash with the other fields each window sets, so mutating in place composes better. In this file I build the actions as a named local `more` with copy, selectAll and actualSize, call the helper with content->findBar, then pass `more` to addWindowMenus. The bar pointer is captured by value, just as before, so lifetime is unchanged. A test should check that each window's Edit menu entries still reach the find bar.